Two places in the PDF font code each keep their own copy of the same helper. That helper opens a memory device context, creates a GDI font from a description, selects the font into the context and cleans all three up on the way out. The font-metrics loader has one copy and the installed-font table reader has another. Apart from how they build the font description, the two copies are the same line for line. Please merge them into one shared piece so that a future fix to releasing or checking these resources is made in one place. Behaviour should not change.

Today TPDFFont::loadMetrics builds a MeasuringFont from a face name and style. Its constructor fills a LOGFONTA at height -1000, with bold and italic taken from the style bits and ANSI_CHARSET, then creates a compatible DC and the font and selects the font into the DC. The destructor restores the old object and deletes the font and the DC, and Dc() returns null unless the selection happened. The TTF data file has a class called SelectedFont that does exactly the same lifetime work, but it takes its LOGFONTA from its own fontOf. The only real difference between the two is which LOGFONTA is built.

So I will split the font description from the resource handling. Here MeasuringFont turns into a plain function, measuringFont, which returns the LOGFONTA with the same field values it sets today. The RAII part moves into a shared PdfSelectedFont, declared in its own header, whose constructor takes a LOGFONTA. Both callers then pass in their own description. I prefer that to having the shared class take a face name and style, because the two files build different fonts: this one fixes the height at -1000, while fontOf's settings belong to the TTF side. Passing the LOGFONTA keeps each caller in charge of its own font.

The shared class has to match today's semantics exactly. The old object is restored only if the selection succeeded, each handle is freed only if it is non-null, copying is forbidden, and Dc() returns null whenever the DC or the font failed. Both loadMetrics and InstalledFontFixedPitch, and the table lambda in InstalledFontTables, throw SCannotReceiveFontData when Dc() is null, so that check must keep working. I can declare the callers' objects const, which means Dc() must be a const member. The new header and its source file also have to be added to the build. That still needs a look.

Tests should pin down that the metrics and widths measured for a known installed face, and the fixed-pitch result and table bytes read through the TTF path, come out the same as before. A nonexistent face should still give a usable DC through GDI's font substitution.